The game can only seat players locally or over LAN, where the host deals. Tournament play needs a mode where a relay server deals both seats and decides who bids first. This matters because tournament tables cannot rely on either player to deal or lead fairly.

Right now DealSeats has only Local, LanHost and LanGuest. The LAN host holds pack positions 6..10 and picks the first bidder from the deal number's parity. The guest holds 1..5, its hands are mirrored, and its first bidder is the mirror of the host's. At a tournament table the relay deals. Seat 1 should hold positions 1..5 and pick the first bidder like the LAN host. Seat 2 holds 6..10 and follows the guest's rule, so seat 2 speaks first in odd deals. Rather than add a flag next to the LAN values, I add two enum values, TournamentSeat1 and TournamentSeat2. That keeps the existing switch in FirstBidderFor meaningful: each new value is stacked under the matching LAN case and shares its return.

Seat 1 takes positions 1..5, which is the guest's layout. So StartDeal has to mirror for TournamentSeat1 as well as LanGuest. Many places only need to ask "is this a tournament table?", so an inline AtTournament helper sits next to the enum. With it, the leading copy can skip NewGame and still accept DealFromLeader. It can ask the relay for the next deal instead of dealing itself. The begin button then goes to whoever speaks first. Tests should pin down three things for both tournament seats: the first bidder by parity, which pack half each seat holds, and that the leader still accepts packs from the relay.